Two problems come from asking the terminal at start-up which pictures it can show. Under tmux or GNU screen, the graphics part of the question is not understood, and the multiplexer shows it as the pane's title. And any keys typed while the program waits for the answer are thrown away with the answer, so a quick first keypress is silently lost. The question should work cleanly inside multiplexers, still finding sixel where tmux passes it on. Keys typed during the wait should reach the program once it is running.

Today `RunTerminal` calls `AskTerminalForPictures()` unless the setup already fixes the picture mode. That writes `kPictureQuery`, which is a kitty graphics query followed by Primary Device Attributes. It then reads stdin into a local `answer` string until a `PictureAnswer` is complete, 4096 bytes have arrived, or `kAnswerWaitMs` passes. That string is local and simply dropped when the function returns, so anything the user typed in that window is gone. Only after this does `TerminalLoop::Run` start polling stdin and feeding the `decoder_`.

Multiplexers are the first problem. tmux and screen do not know the kitty APC and end up showing it as the pane title. They do answer device attributes themselves, and tmux reports sixel (attribute 4) when it passes sixel through. So inside a multiplexer I send only the `\x1b[c` part. I detect one from the `TMUX` or `STY` environment variables, or from `TERM` starting with "screen" or "tmux". `TERM` can be unset, so I pass an empty view in that case. Detection goes into a small `InMultiplexer(term)` helper, and the query choice becomes a parameter, so the function stays testable. The alternative, stripping the kitty query for everyone, would lose kitty graphics in kitty itself.

For the lost keys, `AskTerminalForPictures` takes the answer buffer by reference and leaves everything it read there. I don't try to split keys from answers inside this function. The key decoder has to recognise and drop terminal answers anyway, because a late answer can arrive after the deadline, once the main loop is already reading. That same logic can clean the early buffer. The decoder change belongs alongside this one: APC, OSC and DCS strings ended by ST or BEL are consumed without producing keys. An unfinished one is held up to a length limit, and when flushed it falls back to Alt plus a key. I still need to check how the decoder treats the `ESC [ ? … c` device-attributes reply, since that is a CSI rather than a string sequence.

Timing is the subtle part. I can't push the early keys as soon as `Run` starts, because the emulated machine's reset empties the key queue, and the keys would vanish again. So `Run` receives `early_input` and feeds it once `pc::LatestFrameNumber() > 0`, meaning the program has produced its first frame. It uses `std::exchange` so this happens exactly once. To share the feeding path, the read handler's body moves into a `TakeInput(std::string_view)` that stamps `last_input_`, runs the decoder and calls `PushKeys`. If the program never reaches a frame before finishing, the early input is simply never typed, which seems acceptable.

Edge cases to keep in mind. When `setup.pictures` is set, no query is made and `early_input` stays empty, so nothing changes. A partial answer left in the buffer at the deadline goes to the decoder, which holds it as pending like any escape prefix. Feeding a buffer that is nothing but answers must produce no keys at all.

Tests should pin down several things. `InMultiplexer` should be true for `TMUX` set, `STY` set, and `TERM` values like "screen-256color" and "tmux-256color", and false for something like xterm with neither variable set. The decoder should drop a kitty APC reply and a BEL-terminated OSC whether they arrive alone or mixed with keys. An unterminated `ESC P` should flush as Alt+P. If the loop can be driven, early input should reach the key queue only after the first frame.